Storing a file with an absolute remote path such as "/www/page.html" does not work for every protocol the client supports. It should land in the same place under the login's tree for both FTP and SFTP, so that callers can use absolute paths reliably.

Today `UrlOf` sends SFTP paths without a leading '/' through "/~/" so they resolve from the home directory. Paths that do start with '/' fall through to the same line FTP uses, baseUrl + "/" + EncodePath(remotePath). FTP wants that leading slash kept and escaped, which is probably what EncodePath does with it. But an SFTP URL's path is already absolute, so the extra encoded slash probably produces a path that does not point at the intended file. I'd rather not change EncodePath itself, since FTP depends on its current output. Instead I add an SFTP-only branch that strips the first character and builds baseUrl + "/" + EncodePath(remotePath.substr(1)). That branch is reached only when the path is non-empty and starts with '/', so substr(1) is in range. The bare "/" case gives baseUrl + "/".

The parameterized test should store to "/www/absolute.html" and check that the bytes in server.Root() + "/www/absolute.html" are identical. This covers both protocols. It should stream `LastError` on failure so a rejected URL is easy to diagnose. The existing relative-path and missing-directory checks stay alongside it.